When a suite skips installing a product because another suite already installed it, this suite's configuration (DCF) is not stored anywhere beside that product. Later maintenance of the shared product then has no record of this suite's settings. The configuration should be kept next to each such product when the run commits. If the run fails and is rolled back, those copies should be removed again.

Today CWorker::CommitRun commits the reference operations and drops the record of a replaced installed copy. It then calls SetupInstallGroups. The failure path in RunInstall rolls back the actions, cleans stale refcount entries and removes the install groups. Nothing in either path deals with configuration copies for products that other suites put there. CSuiteRegistration is gaining a call that takes the install actions. For each action that did not execute but whose product is counted by other suites, it writes a UUID-named .dcf into the product's Uninstall cache folder and remembers what it wrote. So in CommitRun I call registration->CacheConfigurationFiles(InstallActions()) after the replaced-copy step and before SetupInstallGroups. If it returns an error, I return that error instead of registering the suite.

I place it in CommitRun rather than before the actions run, because only then is it known which actions were skipped. That failure return lands in RunInstall's rollback path. So DiscardConfigurationFiles has to run there, alongside CleanStaleEntries and before RemoveInstallGroups, to delete this run's copies. Tests should check three things. A skipped shared product gets exactly one new .dcf. A product this suite executed itself gets none. A failed commit leaves no copy behind.